Today a failure thrown from a slot or event handler, such as a save that fails after postponing, grading, deleting or importing a note, falls through to the application's last-resort catch in notify(). It is shown there, but nothing marks it as a fault, and nothing can tell a handled failure from one that escaped. Every failure the user can cause should be shown where the user acted, and the window should keep working. Any failure that still reaches the event loop should be logged and counted, so that tests can require that none do.

Right now TApplication::notify wraps QApplication::notify in a try block and passes anything caught to ShowError, using ErrorMessage(e) for a std::exception and an empty QString otherwise. That makes the catch the only net for every lambda connected in the program. In this file the InstanceServer::requested handler, and the import of line.importFile at start-up, run ImportFileWhenFree directly, so an import that fails to save goes straight to that net. The same holds for the menu actions and timers in the main window.

My plan is to wrap each handler where it is connected, using a shared helper in guarded.h: Guarded for a slot and RunGuarded for a direct call. Those wrappers show the error at the point where the user acted, and notify() goes back to being a true last resort. In notify() both catch branches go through one reportUnguardedFault. It increments an atomic counter, logs the message with qCritical, and still calls ShowError, so the user sees the same thing as before. TApplication::unguardedFaultCount exposes the counter. I am using an atomic because notify can probably be entered from more than one thread. I would rather not rethrow, or drop the catch, because a missed handler still should not crash the program.

The main window's connections, AddItemsWithDialog's noteStored handler and the other handlers all need the same wrapping. The header needs the new declaration. A test should fail the save in each command (postpone, restart, delete, drop, import, category delete and add, grade, undo grade). It should check that the error is shown, that the unguarded count stays zero, and that a later save still writes.